When the library file has other names (hard links), applying an update replaces the file under its own name only. The other names still point to the old library without the update, and the user is never told. The command-line update should warn about this so users are not left with a stale copy they don't know about.

Today ApplyUpdateCommand logs only the outcome from result.Status: completed, cancelled, and so on. The update writes a new file and replaces the library under its name. Any hard links to the old inode keep naming the old bytes, so the user can end up with two libraries that differ and no hint of it. The core result now reports OtherNamesKeepingOld. It is the link count taken before WriteAndReplace, minus one, and it is stored once the write succeeds. The GUI's finish handler appends a log line for it. The command line needs the same notice.

I print the message before the switch, because every branch of the switch returns. I gate it on the count being above zero so that a normal single-name library gets no extra output. The count is set only after the replace succeeds. A cancelled run still writes and replaces, so it can warn too, which is correct. A test should check that a library with one extra hard link produces the message with the count, and that a library with no extra names produces none.